A dialog's send button turns blue when its command is sent, but nothing turns it white again once the card confirms that command. The button should go back to white only when the card confirms that very command. A button whose command got no answer should stay blue, so the operator can see which sends were never acknowledged.

Today `DialogCommands::run` builds a `CommandJob`, calls `SendButton::markSent` on the button, and connects `finished` to delete the job and then either report the failure or call `then`. It never ties the button back to its own job. Some dialogs probably build their own job types, such as a brightness write or a screen control, and need the same button handling as `run` gives. So I am splitting the bookkeeping into a `follow` helper and adding `sendJob(button, job, then)`, which follows a job it is handed and starts it.

For the button I am adding a second `finished` connection with the button as context object. That way it drops by itself if the dialog tears the button down. It calls `markIdle` only when `ok` is true and `job->confirmed()` also holds. A job that succeeds but is not a confirmation of this command leaves the button blue. A test should show that a confirmed command returns the button to white, and that a timeout or failure leaves it blue.